Printing the block diagram goes straight to the printer dialog, so the user cannot see the pages before they are printed. "Imprimir" should first show a print preview of exactly what will be printed, and only print once the user chooses to from that preview. Closing the preview should print nothing.

Today BlockDiagramWindow::printView builds the job lambda that paints the diagram, then sets up its own high-resolution A4 QPrinter named "Farvik". It asks dialogs().printSetup and calls printJob. The printer setup is written out here, and it is probably repeated in the other windows that print. Adding a preview call to each of them would repeat it further. Instead I send the window through the shared printWithDialog(this, job). That helper runs the preview on the same printer, painting with the same printJob code, and then goes on to the print dialog. Because of that, the preview cannot drift from the printed output. With the printer gone from this file, the QPrinter include can go too.

Cancelling the preview and cancelling the print dialog both have to print nothing. The scripted dialogs record each step, so a test can pin down the order "preview" then "print dialog". It can also render the previewed PDF and the printed PDF and compare the page images.